The Munsell-to-CIE conversion hands its results back through a row of float reference parameters, and value is passed by non-const reference. So every caller must declare throwaway variables, even when it wants only X, Y and Z. Callers should get all results back as one value.

Today appendRow copies v into a mutable `value`, declares uninitialised X, Y, Z, x and y, and passes them all by reference to mun2xyz. It then ignores the returned status, feeds X, Y and Z to xyzlab, and reuses those same variables for the raised tristimulus. The out-parameters force that clutter here, in convertMunsell and in the tests. I am changing mun2xyz to take value by value and return a struct, CieOfMunsell, that carries status, X, Y, Z, x and y. Returning the bare tuple without the status would lose what convertMunsell needs to detect OutOfTable and OutsideData.

In appendRow I pass v straight in, hand cie.X, cie.Y and cie.Z to xyzlab, and keep the raised X, Y and Z as new locals so the positivity check that follows is unchanged. The status is still ignored, as before. convertMunsell and every test caller move to the struct in the same step. Tests should show the struct's fields match what the form displays, and that the round trips through toMunsell still hold.